The receive tests for the config client pin down more than the client promises. One expects a particular error line when the key was never opened (it names keyId 4242 and the OS text "No such file or directory"). Another hands in a raw byte vector cast to a ConfigMsg so it can check the bytes past CONFIG_MSG_BUFFER_SIZE. The MCU destroy test counts log lines exactly. These break whenever unrelated internals or logging shift. I want the suite to check only the documented receive contract, with the null-buffer refusal kept, so the tests stay useful without being brittle.

Today the ConfigReceive group splits its checks across three tests. The logging test checks blocking and polling receptions: return values 9 and 7 and their "APP GetData" lines. The largest-text test sends 4212 bytes into a vector of CONFIG_MSG_BUFFER_SIZE + 64 bytes filled with 0xEE. It casts that vector to a ConfigMsg and asserts the 64 trailing bytes are untouched. It then shows that 4213 bytes is refused with -1 for both the -1 and 1000 timeouts, and that the longer message stays at the head of the queue. A separate test covers a null buffer and a key with no queue, keyId 4242, and expects an exact "Open App keyid[4242] RecvQueue Error:[No such file or directory]" line.

Two of those checks fix implementation detail rather than contract. The missing-queue check depends on how the client opens its receive queue and on the errno text the fake queue service produces. That is why the exact log_.messages().size() of 4 on the MCU side is fragile too. I drop the message count in the McuInit destroy test but keep its has() checks. The guard-byte check relies on the buffer size constant and a reinterpret_cast over a raw vector. The fixture's msg_ already gives a properly sized ConfigMsg, so receiving 4212 into msg_.get() and checking the returned length covers the "largest text accepted" half. The 4213 refusal and the head-of-queue check stay as they are.

I don't want to lose the null-buffer case. It is documented behaviour: a -1 return and the "Recv Config Msg Buff Is NULL" line. It fits the logging test, which is about the client's own wording, so I move those two assertions there after the polling receive. I rename the test to LogsInItsOwnWords because it is no longer only about blocking versus polling. The whole RefusesANullBufferOrAMissingQueue test then goes away. Whether an unopened key should still be tested by return value alone is worth a look. For now I'd rather not assert a log text that belongs to the queue layer.

What the tests must still pin: the exact client-authored log lines for successful receives and for the null buffer. The 4212-byte boundary returns its length. A 4213-byte message is refused for both the -1 and 1000 timeouts and left at the head of the queue. Other test files that count log messages exactly probably deserve the same review.